Copying a file from one place to another on the same SMB share currently pulls every byte down to this computer and sends it back up. A copy within a share should be done by the server where it can, so large copies are much faster and use less network. Progress must still be reported during the copy.

Today the SMB connection wrapper exposes open, seek, read and write. Any copy therefore goes through this program block by block, even when source and target sit on the same server and share. libsmbclient offers a splice function (SMB2 copy-chunk) that lets the server copy. I expose it as `splice` on the connection. It takes the connection context, both open files and a count, and goes through `lib` like the other calls. It returns the bytes copied or -1. The library's callback that asks whether to continue always answers yes. The caller copies in steps and reports progress between them.

The catch is that the library quietly copies through the client when the server refuses copy-chunk. Nothing in its result says which happened. So I also add a `trafficBytes` query that returns the bytes this process has sent and received on the library's connections, as the system counts them. It returns nothing where the system does not count, so callers must treat an empty optional as unknown. A test should copy a file within one share and check both the content and the reported progress. It should also check that a copy between different shares still takes the ordinary path.